The options dialog cannot be driven from the keyboard. The labels "Gallery Url:", "Login:" and "Password:" in the Connection group, and "Width:", "Height:" and "Quality:" in the resize group, have no mnemonics and are not tied to their fields. A user cannot press Alt plus a letter to jump to a field, and screen readers have no label to announce for each input. The new album dialog already gives its fields Alt-key mnemonics. The options dialog should match it: every labelled field should be reachable by its own mnemonic and linked to its label.

In OptDialog::createWidgets the connection labels are plain QLabel objects. They have no ampersand in their text and no buddy. The resize group builds its "Width:", "Height:" and "Quality:" labels inline as anonymous QLabels inside the layout calls. None of these labels is connected to m_urlEdit, m_loginEdit, m_passwordEdit, m_widthEdit, m_heightEdit or m_qualitySpin. So there is no keyboard shortcut to any field, and assistive tools cannot find the label that belongs to an input.

NewAlbumDialog already does this by hand: it creates a QLabel, calls setBuddy, and adds the row, all inside an addField lambda. I don't want to copy that three-step pattern into six more places. I'll add a small FieldLabel widget that takes the text, the buddy and the parent in one constructor. Both dialogs will use it, and the lambda in NewAlbumDialog shrinks to a single line. It stays a QLabel subclass, so existing findChildren<QLabel *> lookups still find these labels. Because the label takes its buddy in the constructor, each edit has to exist first. In the connection group I'll create m_urlEdit, m_loginEdit and m_passwordEdit before their labels. m_widthEdit, m_heightEdit and m_qualitySpin are probably created earlier in the function, since the layout code already uses them. I'll still confirm they are not null at the point where their labels are built.

Mnemonic letters need to be unique within the dialog. U, L and P are used in the connection group, and W, H and Q in the resize group. I still need to check the checkboxes and buttons further down, such as m_tagsAsKeywordsCheck, for letters that clash with these. The "px" unit labels have no field of their own, so they stay plain QLabels. Translations will see the source strings change to include the ampersands and will need updating.

Adding ampersands changes the label text, so the dialogTexts test that collects the QLabel texts in resizeBox must now expect "&Width:", "px", "&Height:", "px", "&Quality:". A further test should check that each FieldLabel's buddy() is the field it labels, for example that the "&Quality:" label's buddy is the spin box named qualitySpin. The test should also check the connection labels against urlEdit, loginEdit and passwordEdit.